When the user stops an update run partway, the journal records it exactly like a run that finished. The run list then shows it as completed. A stopped run should be listed as stopped, so the user can tell a partial install from a full one.

Today the writer's RunDone() calls journal_.Finish(), which appends an "end" line with the time. ReadRun turns any run that has an end mark, and no undo marks, into RunState::Completed. Nothing passes along whether the user asked the run to stop, so a stopped run and a finished run produce the same manifest. The cause is simply that this fact is lost before the end mark is written. I will add a Stopped state beside Completed and let Finish take a stopped flag, which writes a third tab-separated field "stopped" on the end line. I prefer this to a separate marker line because it keeps a single end mark. It also means older manifests without the field still read as completed.

Finish keeps its once-only behaviour. It still abandons a journal with no changes, so a run stopped before any change leaves nothing behind. Undo marks still take precedence over the stopped state. HostWriter::RunDone needs the flag, and the caller supplies RunStopRequested(). The list output needs a RUN_STOPPED label. A fault-injection test should check that the run list shows "stopped" after a run the user stopped.